When a damaged name line in a project file gives a device the name of another, the reader keeps only one of the two devices, and it decides which by asking whether a device is named like its object. That fails when the user renamed the channel objects afterwards: neither device matches its object, so the first one always stays, even when it is the damaged one. For a module like "Keller", whose objects were renamed to Kellerlampe and Kellertuer, the wrong device survives. The reader should keep whichever device the rest of the file agrees with, and its note should say why.

Today `settleRival` keeps the rival, meaning the second device of the name, only when `agrees(rival)` holds and `agrees(first)` does not. `agrees` checks that the object recorded in `named_` for the device has the device's name. When both devices fail that check, as they do after the user renames the objects, the first stays whether or not it is the damaged one. The file still carries a second clue, though. A device's description `DBez` is made from the same name as the device, and a damaged name line leaves that description holding the name the device had.

So I score each device with a `weight`. Agreeing with its object is the strongest sign and gives 2. A description equal to the device's own name, after `BlanksToUnderscores` and `TListKey`, adds 1. A non-empty description that names no device in `devices_` takes 1 away, because it is probably the lost original name. An empty description, or one that names some other existing device, counts for nothing. That seems right, since descriptions can be edited and I don't want to punish them without cause. I still need to check what `devices_` holds when `settleRival` runs. The rival wins only on a strictly higher weight, so on a tie the first stays and the second's lines are reported as skipped, as they are now. Keeping `agrees` at 2 means the old outcome survives wherever the object check alone decided it, except when the rival agrees but its description names no device while the first's description equals its own name, which ties and keeps the first.

The note keeps the existing `kRivalKept` text when the object check is what decides. Otherwise it uses a new text that quotes the first device's description. The test house gets a "Keller" module whose channel objects are renamed, with each object's name, description and program text changed. A case then damages `DNam=Keller1` into `Keller2` and expects the new note. Because that module adds lines to the house, the line numbers in the existing expected notes have to move.